The index dialog test file does not follow the project's formatting conventions. Its own header is included after the system and library headers rather than first. The table of accepted and rejected texts is packed several cases to a line, which makes it hard to scan or extend. The file should be brought in line with the usual style, with no change in behaviour.

The test file includes gtest, the Qt headers and optional first, and only then "fields/index_dialog.hpp" at the bottom of the include block. The usual convention is to put the header under test first, separated by a blank line. That ordering also shows whether the header compiles on its own without relying on what came before it. I'm moving that include to the top, right after the descriptive comment. The system and library group stays as it is.

The AcceptableIndex case table packs three or four aggregates per line with hand-aligned padding. A formatter keeps that alignment only by accident, and every new case means re-padding. I'm putting one case per line with a trailing comma, which matches the usual one-per-line, non-bin-packed style and keeps future additions to a single line. All eleven cases and their expected values stay the same, and so does the loop that checks each text. No test logic changes, so the existing expectations still cover everything: valid numbers at or above one, and rejection of values below one, negatives, garbage, nan, inf, expressions, comma decimals and empty input. Other files may get the same treatment, but that still needs a look.